Several GUI tests wait for asynchronous outcomes, such as a print job's message, a fake office program writing its "args" file, or a calculation reaching the paused state. They do this through an older waiting routine, and one call passes its own 60000 timeout. The tests should all wait the same way, through the project's common event-waiting helper, so that timeout and event handling are uniform across test files and no call site needs a hand-picked limit.

Right now the report-file tests call ServeUntil with a predicate. One waits until a message is recorded in calls.messages. One waits until the "args" file exists in the test directory. The print-release wait also passes 60000 as an explicit timeout. The project-file test uses the same routine to wait for CalcState() to become CalcPaused. Each of these waits polls a condition while the application processes events. The problem is that the routine is duplicated, and its timeout is tuned at individual call sites rather than in one place.

I plan to switch each of these calls to WaitForEvents with only the predicate. I could keep the per-call timeout argument, but that keeps the inconsistency I want to remove. What I need to check is that the common helper's default limit is long enough for the slowest case. That case is probably the print outcome after the "release" file is written, which until now was given 60000. If the default is shorter, that test could start failing spuriously on slow machines. The helper must also still keep processing events while it polls, because the print outcome and the paused state only arrive through the event loop. The explicit ProcessPostedEvents call after the first wait stays where it is.

Other tests probably still call ServeUntil, so I need to search the project and convert them in the same way, including the project-file test. After that, ServeUntil can likely be dropped if nothing else uses it. The assertions that follow each wait do not change: exactly one message, its Information icon, and its text. So the tests themselves pin the behaviour. Each wait must return true once the condition holds, and it must fail rather than hang when the condition never comes true.